The generated-model tests check only one texture per model against the skin size its texture coordinates assume. The game binds more than one texture to some models: the teddy also gets the evil texture. Every texture the game binds should be checked, or a wrongly sized one goes unnoticed. The decoding helper should also stop carrying data the tests no longer use.

Md2Decoded reads the header and keeps the skin width and height. It also copies the vertex count into num_vertices and collects every skin name stored in the file into skins via file.Skin(i). The test now takes its textures from the expected table, which lists every texture the game binds to a model, teddy.jpg and evil.jpg for the teddy. That makes the embedded skin names a second, misleading source: the game probably picks textures by its own paths, not by what the MD2 file names. So I drop the skins vector and its loop instead of keeping it beside the table. What stays is skin_w and skin_h, the size each bound texture must match.

num_vertices only exists to bound the per-frame vertex loop. Reading h.num_vertices there directly is simpler than keeping a copy that could drift. The frame decoding itself stays the same: three bytes per vertex, y and z swapped for game axes. A model with no skins in its header no longer matters to the decoder. The test should load each listed texture and require that its width and height equal skin_w and skin_h. That is how a wrongly sized second texture like evil.jpg gets caught.